The per-client entries that event delivery walks are owned by the same registry object that handles registration bookkeeping: the lock, the anchor reference and the client count. The dispatch code therefore depends on the module layer just to find an entry. Device slot names also carry their type tag as a raw string, while dispatch indexes a fixed three-string table with the tag. I want the entries to live apart from registration, lookups by Lua state to work without the registry, and tags to be a proper type with a single way to get their text. The existing event tests should keep passing unchanged in meaning.

Today this events test file gets a client's entry with `ClientRegistry::Instance().FindClient(state)`. It uses the entry for `IsParked`, `ParkForListen`, `DroppedEvents` and the two-state test that waits for both `a` and `b` to park. `ClientRegistry` holds the `entries_` array and sets each entry's `index` in its constructor. It also runs `RegisterClient` under its mutex, and it is the object `DeliverToClients` asks for `entry(i)`. Dispatch therefore reaches into the registry for something that is really a fixed, never-destroyed table of slots that notifiers read without a lock.

I am splitting it in two. A `ClientTable` singleton in the dispatch layer owns the entries, numbers them, and offers `FindClient` and `entry(i)`. Like the registry's instance, it is never destroyed, so notifiers can still read it at exit. `ClientRegistry` keeps the mutex, the client count and the anchors, and `RegisterClient` now takes the anchor and the tag references separately. The reset of an entry's references and gate, and the publishing store of the state, move into `OpenEntry` in dispatch. I prefer this to keeping the array in the registry behind an accessor, because that would leave the events code depending on the module header. It also keeps the lock-free read path owned by the code that uses it. The loader touches `ClientTable::Instance()` at load time next to the other singletons so the table exists before any notifier runs.

The tags change alongside. A slot name's `tag` is now a `DeviceTypeTag`, not a string, and `TagString` turns it into text. `TagIndex` gives the position in the per-client tag references, and `TagString` replaces the hard-coded `kTagStrings` array. So the device-table consistency test can no longer compare `name.tag` directly with `EXPECT_STREQ` and has to go through `TagString(name.tag)`. The opening test that checks slot 0 is "SFIP" needs the same conversion.

In this file, every `FindClient` call moves to `ClientTable::Instance()`. In the two-state test the local `registry` reference becomes a `clients` reference to the table. Lookup is the same linear scan with an acquire load of `state`, so what the tests observe should not change. The entry is still null for an unregistered state, and these tests dereference the result directly, so they rely on each state having an entry as before. Counting stays on the registry, so other tests still call `ClientRegistry::Instance().client_count()`, and that must keep matching the table's occupied entries. The stress harness that parks a client and `Listen` also switch to the table. I still need to look over any other callers of the old `FindClient`, `MakeDeliveryReferences`, `ClientReferences` and `OpenGate`.

The tests should pin down that the move changes nothing observable. A parked client is found on the notifying thread, and callbacks run there while Listen waits. Queue overflow drops the oldest events and counts exactly 1100 minus the queue capacity. Failing callbacks leave the stack depth where it was. Two parked states both return. The tag's text still reads "X52P" while devices are plugged and unplugged, and reads "SFIP" for slot 0 after a fresh enumeration.